The CSV reader strips a leading byte order mark that decoding the file with QString::fromUtf8 already drops, so that code and its comment are redundant. The CLI diff test also re-checks read-back values in a roundabout way. Both should be simplified without changing behaviour.

In diffSameAndDifferent I currently keep the read-out as a FormContent and assert that its rele_time is "0005". Only then do I set "Kapu  " on m_nev and write both files. That assertion tests fieldrules::readBack, not the diff command, so I am dropping it and writing the read-back to readout.k83 right away. Ordering is not an issue, because readBack(a) returns its own value and setting m_nev on a afterwards cannot reach it. Whether another test still pins readBack's rele_time value probably needs a look. The part this test must keep is that diffing the blank-padded file against the read-out prints nothing and exits 0. I am folding the comment into one line that still names the expected values.

For the CSV side, readTable checks for QChar 0xFEFF and drops it. The header comment says a byte order mark at the start is dropped, which QString::fromUtf8 already does itself. I am removing the check and rewriting the comment to say why no check is needed. Before relying on that, I still have to confirm that each caller really decodes that way. A CSV that starts with a BOM should still yield a clean first header cell.